The worst-seek figure in the benchmark is noisy. Today it comes from a single timing for each backward step, so one hiccup from the scheduler or the cache can set the reported maximum. I want that figure stable from run to run, so it reflects the real cost of the slowest seek and comparisons between runs mean something.

In measure(), the worst-seek loop walks f from frames - 2 down to 0. Each step calls gif.showFrame(f + 1), starts a QElapsedTimer, calls showFrame(f), and folds msSince(st) into worstSeek with std::max. Each frame pair is timed exactly once, and the result is a maximum over all frames. So a single preemption, page fault or allocator stall on any one pair becomes the reported figure. The load timings in the file use "best of" passes and the random-frame seek a median, so this one is the outlier.

I'll repeat each pair three times, always resetting with showFrame(f + 1) before timing showFrame(f). I keep the minimum for that pair and then take the maximum across frames. Min-then-max keeps the meaning, the slowest backward step, while filtering transient noise. Averaging would still let spikes through. A median over more tries would cost more on large files. Repeating the reset inside the inner loop matters: without it, the second and third tries would time showing the frame that is already current. The header comment needs to say "best of three tries each". The value is now a best-case per frame, so it can read no higher than the first of its three tries.